Layer allocation under a byte budget is too slow with many quality layers. Every time one block gains passes, the packet header is sized again from layer 0, so the cost grows with the layer count. Separately, when layers are formed without a target, passes that lie past a block's last convex-hull point are never placed in any layer. Those bytes drop out of the file even though nothing limits its size. Resizing a header should cost about one layer, and an untargeted encode should keep every coded pass.

Today the `Allocator`'s exact pass works one candidate at a time. It pops the steepest block, moves `block.included` and `layerEnd[layer]` forward, and asks `MeasurePacketHeader` for the new header size of that block's precinct. `MeasurePacketHeader` writes every layer from 0 up to `layer` into a counting writer, because the tag trees and each block's Lblock carry coding state from one layer into the next. For the last layer of a many-layer encode, every step therefore repeats all the earlier layers. `MeasureLayer` already walks every precinct once per layer before this pass, so it is the natural place to capture the state the earlier layers leave.

I'll give `MeasurePacketHeader` an optional `saved` buffer. When it reaches the measured layer, it snapshots the state first: both tag trees' node arrays plus each block's Lblock byte. A new `RemeasurePacketHeader` copies that snapshot back and writes only the one layer. Restoring is required, not optional, because `WritePacketHeader` changes the trees and Lblock, and each remeasure has to start from the same point. A copy-and-restore is cheap next to replaying the earlier layers. For layer 0 there is nothing to replay, so it simply falls back to the full measure.

One subtlety is inclusion. A block can gain passes in the layer being grown while its first inclusion was previously later, so the inclusion tree's leaf values change after the snapshot. On restore I reset each leaf from `FirstLayer` and recompute only the minima, keeping `low` and `known`. For that I split `TagTree::Recompute` into `RecomputeMinima` plus the reset of the coded state. This is valid because a changed leaf can only drop to the current layer, never below thresholds already coded for earlier layers. The earlier layers did code "not yet included" for it, which is consistent with that.

The snapshot buffer goes into the same `BlockLayout` as the heap entries and header cache. `HeaderStateBytes` gives each precinct's size. A per-precinct offset array `stateAt` locates each snapshot, since the exact pass jumps between precincts in heap order and needs all of them live at once. The sizes are summed before the layout is finalised, so the existing `Overflowed()` check also covers the new buffer. The `Allocator` constructor gains `states` and `stateAt` pointers.

The missing-passes problem has its own cause. The allocator hands out passes along the hull by slope, so passes after a block's last hull point never have a slope that reaches them. With a target that is correct. Without one, `FormLayers` still runs `AllocateLayers` whenever it does not take the `IncludeEverything` shortcut, and then those trailing passes are lost. After allocation, when not targeted, I'll set `included` and the last layer's `layerEnd` to `passCount` for every block. That only extends the final layer; earlier layers keep their allocated endpoints.

Tests need to pin down that a remeasure from the saved state equals a full measure. The test should use random pass lengths and zero-plane counts, grow random blocks step by step in each of several layers, and include blocks whose first inclusion happens in the layer being grown. Between layers it carries `included` into the next layer's `layerEnd`. An encode-level check that an untargeted multi-layer stream ends up with every pass of every block is also worth having.